The text style record and the graphics text style expose accessors nobody reads: the record's name getter, the style's name with its setter, and the style's size and width-factor getters. Please trim the text style surface to what callers actually use, so the layer stays small.

Today OvDbTextStyleTableRecord::name() returns name_ under assertReadEnabled, and fromOvDbTextStyle copies that name into the OvGiTextStyle through setStyleName before copying xScale. On the OvGiTextStyle side, styleName(), textSize() and xScale() only hand back stored fields, and the name_ member defaults to "Standard". If nothing reads the style name, the copy in fromOvDbTextStyle is wasted work. I plan to delete the record's name() getter, the style's name field with its getter and setter, and the two numeric getters. I will keep setName on the record, setTextSize and setXScale, and the textSize_ and xScale_ fields, because the extent calculation probably uses them.

I still need to grep the whole project for name(), styleName, textSize() and xScale() called on these two types, so I don't break callers in other files. For a test, I want fromOvDbTextStyle to still return eOk for a valid id and to pass errors through from ovdbOpenObject. Extent results should also still follow the record's width factor.